A context bar that I hide from the View menu, or with the bar's own toggle, comes back the next time its tool is selected or its settings change. It also comes back after a restart. The hidden state should be the user's choice and should hold until the user shows the bar again. It should apply to bars that plug-ins register later, and it should survive restarts.

At present the manager docks a host-shown bar and shows it whenever tellSelection finds its selected state changed and the tool is selected. It hides the bar only when the tool is deselected and the bar sits in the host window. setHostWindow also calls show() directly. The View menu wires its entry straight to QWidget::setVisible, so hiding is just a visibility flip that the next announcement of the tool undoes. Nothing remembers it. I'll keep a list of names the user hid in the manager, keyed by name rather than by entry, so a bar registered later by a plug-in still obeys it. All show/hide decisions go through one showOrHide(entry): the bar is on screen exactly while its tool is selected and it is not user-hidden. Otherwise it is hidden if docked in our window.

The bar's own toggleViewAction has already flipped visibility by the time we hear of it. So setHiddenByUser must reapply showOrHide even when the choice hasn't changed, or toggling off-tool would leave a stray bar. It emits a signal only on real change. A list setter lets the main window restore the list from settings, and it clears names absent from the new list. The main window writes the list on each change, not at close. The View menu tick should show the user's choice, not isVisible. Tests should cover: a hidden bar stays hidden across tool reselection and settings changes, a late-registered bar honours a stored name, and the setting round-trips.